Opening a book fails with an open error whenever the file's path does not fit the book's fixed-size path record. Long but valid paths, such as deeply nested folders, should open and be searched in place, at any length the system accepts.

Today Vekt_bopenfile refuses a null path, and also any path whose strlen is at least sizeof b->h.path, failing with VEKT_E_OPEN. Otherwise it strcpy's the path into that fixed array. The comment says the file is reopened later by this path, so truncating it was never an option, and refusing it was the only safe choice with a fixed buffer. The real limit is the array, so I'll make h.path a pointer and give each book its own copy of exactly strlen+1 bytes. I'll allocate it with Vekt_alloc(s, frame, ...) and copy it with memcpy. A null path still fails with VEKT_E_OPEN.

Since the copy is heap-owned, releaseAll has to std::free b->h.path and null it, next to lexPath. I still need to confirm that Vekt_alloc memory is meant to be released with std::free. I also need to check whether anything else uses sizeof h.path or treats it as an array, such as header copies or whatever reopens the file. The declaration of the field changes too. A test should open a book at a 200-byte path end to end and check that the recorded index path matches it exactly. Path-length tests elsewhere that expected a refusal at 128 characters should instead expect success at 127, 128 and 300.